Opening a large table file spends much of its time on memory work. Every record read gets its own heap allocation, and so does its array of values, although only the text bytes are packed together today. After loading, full scans such as finding the largest integer in a field or building an index column stall on scattered memory at each record. Reading the many date and time values of a file also goes through the general calendar code. Loading and these scans should get noticeably faster on big files, with the same results, the same editing behaviour and the same lifetimes as now.

Right now the table keeps a text arena that holds only the UTF-8 bytes of loaded texts. Each record is still a separate std::make_unique<TRecord>, and its values are a std::vector<QVariant>, so every row read from a file costs at least two allocations. I want to widen the arena so it also holds the records and their value arrays, placed right after each record. To make that possible, TRecord::values becomes a small array type that either owns heap memory or just ends values that live elsewhere. TRecords becomes a vector of unique_ptr with a deleter that knows whether a record lives in the arena. For an arena record the deleter only runs the destructor and does not free memory.

The easier option would be to keep std::vector and only pool the TRecord objects. That still leaves one allocation per record for the values, and that allocation is the bigger cost. Records that do not come from a file, such as the insert buffer, appended stored rows, FindKey's probe values and the copies in WriteFile, stay on the heap. They use the owning form, built with a size. In WriteFile and Post I have to build the new pointer type directly. make_unique gives the wrong deleter, so WriteFile uses new TRecord. Post takes buffer_.release(), since buffer_ is still a plain unique_ptr.

Lifetime order matters now. The arena must outlive every record placed in it. The destructor can no longer be defaulted, because members could be torn down in an order where records_ dies after arena_. So I reset buffer_ and clear records_ explicitly first. In ForgetData I move the clearing of editing_ and buffer_ before records_.clear() and arena_->Clear(). The edit buffer may probably hold texts that still refer to arena bytes through raw-data byte arrays, and editing_ must not point at a destroyed record. LoadFile still fills a local arena and moves it into *arena_ after ForgetData. This relies on the blocks keeping their addresses when the arena moves, which the vector of block pointers should give.

AppendStoredRecords used to resize the incoming vector to the field count and move it in. Now I allocate the field count as nulls and move in at most min(row size, field count) values. That keeps the old rule: short rows get trailing nulls and long rows are cut. The delete path erases through the new pointer type, so an arena record is only ended there.

For the scans, MaxInteger now walks by index and prefetches the value slot kAhead (8) records ahead, so memory waits overlap. The index column builder does the same, reaching further ahead for the record and then for the value. These prefetches are hints only and never change results. The date decoder switches to integer range checks: year at least 1, month 1 to 12, day within the month with a leap-year February. It then computes the Julian day directly. The time decoder rejects an hour above 23 and a minute or second above 59, and builds the time from milliseconds.

Tests should cover the following. Load, edit, post, delete and reload cycles, with arena records and heap records mixed in one table. Destroying a table while an insert is pending. ForgetData during an edit. WriteFile producing a full copy. AppendStoredRecords with short and long rows. MaxInteger and sorted order compared against known data. On decoding, Feb 29 in leap and non-leap years (including 1900 and 2000), year 0000, month 13, day 00 and 31 in 30-day months, and times 23:59:59 and 24:00:00.